The folder picker for scanning imports forgets the last folder chosen once the app quits, and it is separate for each page. It should reopen where the user last picked, even across restarts and on both the New import and Import Review pages. If that folder no longer exists, for example an ejected card, it should fall back to Pictures or home.

Today RememberingFolderChooser holds the last answer in a shared optional QString that lives only as long as the chooser and the answers still open. On the next launch a plain question always starts in picturesOrHome(). AppConfiguration already builds stores over standardSettings, such as the restore destination store. So I'll add a scan-folder store beside it, declared in the configuration header, and have the chooser read from it and record into it instead of the in-memory optional. The window needs the store to build one RememberingFolderChooser over m_folderChooser that both pages share, so LibraryShellWindow's constructor gains a parameter before initialSection.

A remembered path can go stale, so I'll use it only if it is absolute and still a directory, and otherwise fall back to picturesOrHome(). The pending answer lambda captures the shared store, because an answer may outlive the chooser. The test fixture gets an in-memory store as its default. Tests should check that a recorded folder comes back as the start folder, that a folder which has been removed falls back, and that questions with their own start folder or prompt pass through unchanged and are not remembered.